The Progress window shows each item's strength, but it says nothing about how the list's divisions (pages, juz and the like) stand. A user who learns by page cannot see which pages are weak. The strength map also ignores page boundaries. Progress should show per-division strength and lay the map out a page per row.

Today Practice::progress fills ProgressData with the per-item strength from strengthOf, the drill counts and the confused pairs, then returns it. It does not use m_divisions, even though the list already knows its division kinds and their parts. My plan is to loop over every DivisionKind and, for each Part, summarise its range with strengthOfDivision over the strength already computed. I reuse that result instead of querying history again. The results go into a table named after the kind. Per the test, a range that reaches past the list counts only the list's items. For the map rows I call listschedule::divisionSpans with the "page" kind, so the map breaks where pages start. The header comment says no spans means rows as wide as the map.

Other parts must change too. ProgressData needs the new fields. ProgressWindow needs a divisions tab, which is hidden when the list has no divisions. StrengthMap has to accept the rows. A test should check the counts per page, for example "2 / 4", that page 2 starts a new map row, and that double-clicking a juz practises its whole range.